Our record files can be written through a symbolic link that someone has placed at the file's name. Today, an append or a rewrite follows the link and changes whatever it points to, such as another file of the user's, or it creates a new file where a dangling link points. We want writes to a record file to land only at its own name. An append through a link should be refused, with a failure message that says why. A delete that rewrites the whole file should leave a regular file in the link's place and not touch the link's target.

At the moment the shared writing code follows links. The existing SharedFile test even pins this down: a write through a link replaces the target, and the link stays. An append opened at the record file's path therefore goes straight into whatever the link leads to. If the link leads nowhere, opening it creates a file at that target. Record files are just one user of this, so the fix belongs in the shared layer, with the record file test confirming what its own callers see.

I am treating the two kinds of write differently. Refusing everything would also be possible, but it would strand the user's records behind a link they may have made on purpose. A whole replace already builds a new file and renames it into place. The rename naturally swaps out the link, so the result is a file of the record's own and the old target is left alone. An append has no such step: it can only write in place. So it has to refuse, return -1, and leave a reason in SharedFile::lastWriteFailure that mentions "a link stands at its name". Because the rewrite keeps records, it has to read them from where the link leads, since that is what the caller saw.

The test covers both a link to a real file of records and a link to nothing. In each case, after the append is refused, the link must still be a link, and a dangling target must not have come into existence. For the real target, I also remove record 1. The path must then be a regular file holding only rec('b'), and the other file must still hold both of its records.